When the launcher is killed during a client download or extraction, the temporary archive file stays on disk. Update packages left behind by an earlier interrupted run also pile up. Both should be cleaned up automatically so that disk space is not slowly lost.

Right now ArchiveFile removes its temp file in its destructor. That only runs on an orderly exit. A kill or crash therefore leaves the downloaded archive behind. The fix in the download code is for ArchiveSink to create the file in a way that makes it vanish when the last handle closes, and with the process if it dies first. The destructor then goes away. Extraction can no longer reopen the file by its path, so it reads through a second handle obtained from the open file. The path stays only for messages. Installation has to fail cleanly if that reader cannot be opened.

Stale update packages are the other leftover, and nothing handles them at startup. In the app's run function I hook removal into the setup callback. It goes right after startup::setup_app and runs through shell::spawn_task, so the cleanup never delays the window coming up. A test should check that stale packages are removed on startup. It should also check that anything in active use is left alone. That second part probably still needs a look at what remove_stale_update_packages treats as stale.